VariantClear decides for itself whether an array-holding variant is locked instead of relying on SafeArrayDestroy's own answer, so the two can disagree. A locked array should always leave both the array and its variant intact, with DISP_E_ARRAYISLOCKED reported to the caller.

For an array variant, VariantClear first runs its own guard: a non-null parray that IsLiveArray accepts and whose locks is non-zero makes it return DISP_E_ARRAYISLOCKED. Otherwise it calls SafeArrayDestroy and ignores the result. That copies the lock rule in a second place. If SafeArrayDestroy refuses a locked array on grounds this guard does not match, VariantClear probably drops the result and goes on to clear a variant whose array still exists. I will make SafeArrayDestroy the single authority: call it and return early only when it answers DISP_E_ARRAYISLOCKED. The array and the variant are then both left alone.

Other results from SafeArrayDestroy, such as a null or dead array, still fall through as before. I need to confirm that SafeArrayDestroy accepts nullptr cleanly. A test should lock an array held in a variant and check that VariantClear returns DISP_E_ARRAYISLOCKED with vt and parray unchanged. After unlocking, a second VariantClear should succeed.